The main window's "Resistivity tool test..." menu item has no window bound to it. Today it does not open the diagnostics for the resistivity tool of the current bit run. It should open the dialog that matches that run's resistivity model. A VERER tool should get the VERER diagnostics and a Korvet tool the Korvet diagnostics. Repeated clicks should not stack copies of the same window. A run with no resistivity tool should get no window at all. Operators need this to check the resistivity tool from the main menu without digging elsewhere.

The main window binds actions to windows through a table, kBindings. Each entry pairs an action name with either a fixed meta object or a function that picks what to show. "actionResToolTest" has no entry today. The dialog for a resistivity test depends on the current bit run's rpModel, so a fixed meta object cannot describe it. The entry has to be a function entry with a null meta, like the existing decoder helpers. That function reads the current run, maps rpModel to a dialog meta object, and hands it to showWindowByMeta. I'm assuming showWindowByMeta already keeps one window per class, and the test relies on that.

I must not call MwdBitruns::current() here, because it creates run 1 in a well without runs. Opening a menu item should not write to the database. The DAO helper already works around this with item(currentId()). I'll add existingCurrent() to MwdBitruns so the same rule has a name, and switch that helper over to it. The mapping from model number to dialog belongs with the downhole well dialogs. I'll expose it as tool::resistivityTestDlgMeta, which returns null for an unknown or zero model. The binding then returns nullptr when there is no run or no dialog.

The test should pin several things, using the fixture's current run:
- With rpModel 0, triggering the action opens nothing.
- With rpModel 3, two triggers give exactly one tool::ResVererTestDlg, titled "LWD diagnostics - Resistivity VERER".
- After closing it and switching to rpModel 2, a trigger gives only tool::ResKorvetTestDlg.

To list the open windows, I'll collect visible top-level widgets that have the myApplet property. While I'm in the test support code, I'll also move the duplicated sqliteCli helper into the shared testsupport code.